The SetUpdItemPrecoAlt load benchmark compares the over-the-wire call against only the bare UPDATE statement. The method also runs checks, audit and journal work, so the 1.5x target is unfair. The baseline should be the method's own full work run in-process without the network, with the bare UPDATE kept as a reference.

Today bulkUpdates times updateItems, which runs the single UPDATE inside a transaction, and compares that to the wire call. The method runs more statements than that: its checks, the audit, and the journal when that is on. So the ratio mixes network and encoding overhead with work the method must do anyway. I want a helper in the bench's direct-SQL header that runs a method of a ServerObject the way the dispatcher does after its own checks. It looks up the method by name in object.methods(), calls its handler with a fixed CallContext, and throws if no method has that name. This reuses the real handler rather than copying its statements, so it cannot drift from the method.

bulkUpdates then takes the ServerObject and builds the ten Args to match the wire call. The flag, first, last, list and all go as StringRef. The list-mode flag goes as Boolean, "0001" and "001" as String, and the start date as Date, with the other slot left as a default Arg. A nonzero answer.status must throw, so a refused call is never timed as a fast one. The caller of bulkUpdates needs updating to pass the object. The header needs string_view and vector.